Region extraction always segments with fixed settings (sigma 1.0, k 500, minimum size 500) and always describes regions with covariance descriptors. Callers such as training and a leave-one-frame-out tuning run need to choose the segmentation and the descriptor per call. Existing callers that pass nothing should behave exactly as they do today. Bad segmentation settings should be rejected before any work file is written.

Today extractRegions writes inpimage.ppm, reads it back and calls segmentImage with the literals 1.0f, 500.0f and 500. The tail, regionsOfSegmentation, calls buildRegionSet without any descriptor choice. Nothing in the signature lets a caller change either one, so the training options' segmentation and descriptor fields would have nowhere to go. I plan to add a const SegmentationParams& defaulting to {} and a DescriptorKind defaulting to Covariance as trailing parameters of both extractRegions and extractRegionsInMemory. Adding them at the end keeps every existing call valid. This only preserves today's results if a default-constructed SegmentationParams holds 1.0, 500 and 500, so I need to check that before relying on it. Overloads or a global setting would also work, but trailing defaults are simpler and keep the choice with each call.

In extractRegions I call checkSegmentationParams right after the plane-count and frame checks. That way a bad sigma, k or minSize throws before anything lands in workDir. The descriptor is passed down through regionsOfSegmentation into buildRegionSet. extractRegionsInMemory needs the same plumbing, and I still need to look at how it passes the params to its segmenter. Tests should pin three things: the default call matches the old output, invalid params throw and leave no work files, and the chosen descriptor reaches each region.